The descriptor list is still tied to the source file and to message boxes. It carries the statement's tail, an owner window, and its own error popups. Because of that, tests of locating and writing back a statement must build a descriptor list and fake a presenter with an owner window. I want the list to be a plain model that reports its failures to the caller. Locating and committing a statement in a file should be a separate concern, so tests can check either one directly.

Today these tests locate a FORMAT statement into a CDescriptorList and then hand it back to WriteStatement or CommitStatement. A CRecordingPresenter stands in for the message boxes. That works only because the list carries things that have nothing to do with descriptors: m_strTail, m_hOwnerWnd, and presenter calls made from inside Split. CommitStatement also takes an extra argument that is always nullptr here, probably the owner window. Elsewhere, Split is moving to return a result that holds its messages, each with a column, and to fill in a layout of offsets. The list is also being built from an explicit table. Once that happens, the list can no longer hold where the statement came from.

So I am giving the located statement a type of its own, CLocatedStatement, which owns the list along with the file position. LocateStatement, WriteStatement and CommitStatement take that type, and CommitStatement drops the nullptr argument. Messages about the file still need to be captured in tests. Rather than keep a presenter that hooks itself in globally, I use a CSourceRecorder, installed for the scope of the test by a const CRecordingInto. That way the recording is explicit and cannot leak from one test into another. The tests keep reading presenter.m_messages for diagnostics.

The behaviour these tests pin down stays the same. Locating still returns LOCATE_FOUND with the same texts. Writing back a one-line statement leaves the file byte-identical. Locating again gives the same texts. An empty list stays empty after commit, and the contents match the fixed-form source.